The test checking that an atomic write removes stale temporary files left by dead writers is not deterministic. It builds "dead" names by forking a child and using its reaped process number. The system can hand that number to a new process before the cleanup runs, so the test can fail for no real reason. It also forks from inside the test suite. The test should give the same result on every run.

Right now StaleTemporariesOfDeadWritersAreRemoved calls deadPid() twice. That helper forks a child that exits at once, waits for it, and returns its pid. The dead pid goes into two names: ".page.html.<pid>-3.tmp" should be deleted by writeFileAtomic("page.html"), and ".year.bmp.<pid>-0.tmp" should survive because it belongs to another target. The weak point is that a reaped pid is free to be reused. If anything takes that number before the liveness check, the "dead" temporary looks alive and the test fails. Forking inside a test binary is also unwelcome in its own right.

I want a pid that cannot be alive at all, not one that merely was dead a moment ago. A value far above the kernel's largest pid, 999999999, works, and init as pid 1 still serves as the writer that never goes away. With that, deadPid() has no callers and can go. I'll write the cases as a table of names that must survive (init's file, the other target's file with the impossible pid, and the "backup" name that does not match the pattern) plus the one name that must be removed. I'll build the paths as dir / name, so I need to check that TempDir supports that operator. The test still pins down that only a dead writer's temporary for the same target is removed, and that live writers, other targets and non-matching names are left alone.